The keystroke benchmark only measures typing with word wrap off. Minified style sheets and other long lines without blanks are where wrapped editing is costly: a single keystroke could recut every later row of the logical line. We want the same keystroke benchmark with word wrap on, over the 20 MB sheets, both as one long line and broken into short lines, at the start, middle and end. That way wrapped editing cost is visible and regressions show up.

Today BM_Keystroke builds a TRig with wrap hard-coded to false. It picks the sheet from range(0) (2.3 MB or 20 MB), range(1) (corpus or generated rules) and range(2) (broken into short lines). It places the caret at the start, middle or end from range(3), then types `x` or takes it back with Backspace 200 times and paints. Wrapped editing has no numbers at all. That matters now that rows in a minified line may end after marks like `}` or `;`. The point of that is for a recut after an edit to settle back onto the old cuts instead of moving every later row.

I'll pull the body into a helper that takes the wrap flag and passes it to TRig. BM_Keystroke then calls it with false and keeps its registration, arg names, microsecond unit and 200 iterations. A second benchmark calls it with true, with the same settings. I'm not adding a bool as a fifth benchmark argument, because that would double the unwrapped runs too. The wrapped case only matters for large sheets, so its product fixes the size at 1 (20 MB) and keeps the gen, broken and position axes. That gives twelve cases. The rows counter and the check that the keystrokes actually typed carry over unchanged. Correctness, meaning that only rows near the edit are recut, belongs in a unit test that counts recut rows through an observer, not in the benchmark.